Opening a large JPEG just to show a thumbnail or preview is slow, because the whole picture is always decoded at full size and then thrown mostly away. Callers that only need a picture of at least a given width and height should be able to ask for that through a new call, `OV_load_file_reduced(file_name, min_width, min_height, image)`. For a JPEG it should return a smaller image that still covers the requested size, upright per EXIF, with its resolution adjusted to match. Other formats should load their first page whole as today. Bad arguments should fail cleanly.

Today `Decoder::decode` always decodes at full size. It sets the output colour space, `JDCT_ISLOW` and fancy upsampling, then starts decompression and takes the width and height from `output_width`/`output_height`. It stamps the Dib with the resolution exactly as read. libjpeg can already decode at 1/2, 1/4 or 1/8 through its scaled DCT via `scale_num`/`scale_denom`, which is far cheaper than decoding everything and shrinking afterwards. So I give the decoder a `reduction_` (default 1) and a `setReduction` setter, and set `scale_num = 1`, `scale_denom = reduction_` before `jpeg_start_decompress`. Because the rest of decode already reads the output size, the row loop and CMYK band buffer size themselves correctly. The resolution has to be divided by the same factor, so that the physical size stays about the same. With integer division, an unknown resolution of 0 stays 0.

I don't add a scaling hook to the `Codec` interface, because only JPEG has a cheap reduced decode. Instead I add a free function, `loadJpegReduced`, declared in its own header. It follows the existing pattern: `setjmp` on the decoder's jump buffer, clear the Dib on error, read the header, decode, then `applyExifOrientation`. It picks the factor from the upright size given by `describe`, because the caller's minimum is about the picture as seen, and a rotated photo has its width and height swapped. It tries 8, then 4, then 2, and takes the first that still meets both minimums. It rounds up the way libjpeg does, so an odd size is not wrongly judged too small. If none fits, for example because the minimum is larger than the image, it decodes at full size.

At the API level, `OV_load_file_reduced` rejects a null name or image and minimums below 1. It maps the file and detects the codec. For anything other than JPEG it falls back to `loadPage` with page 1. For JPEG it runs the reduced load, turns cancellation into `IGE_CANCELLED`, and registers the Dib. The public header needs the declaration. Whether the image table and error plumbing behave the same as in the other load paths is probably fine, but it needs a look.

Tests should pin down a few things. A JPEG of known size asked for small, medium and exact-size minimums should come back at 1/8, 1/4, 1/2 and full size, with odd dimensions checking the rounding up. An EXIF-rotated JPEG should be judged on its upright size and returned upright. The resolution should shrink by the factor. A PNG or other format should load whole, and invalid arguments should fail.